The listen page says "On air" as soon as an event is live, even when no audio is reaching the server. Listeners get told something is playing when it is not. The status should say "Waiting for audio" until audio actually arrives, and the public state should report that honestly.

Right now the public listen state sets on_air to true whenever the event is live, and the browser status line shows "On air" for that. Event status and audio presence are two different facts that have been folded into one. I'm adding a WHIP ingest so a publisher can push audio. on_air should then mean the ingest has media for the event. The live/paused status moves to its own event_status field. With no publisher connected, the page should read "Waiting for audio" while still following scripture and song cues.

The ingest needs a bind address. Tests pin it to 127.0.0.1 in the config. When an event pauses or ends, I call endEvent on the ingest so stale audio doesn't keep on_air true. A resumed publisher reconnects anyway.

Tests should pin two things. The JSON state reports on_air false and event_status "live" before any audio arrives. The browser status text reads "Waiting for audio".